Custom flow layouts cannot see the collection they lay out, so a subclass that wants to size its items from the collection (for example, from its width or its contents) has nothing to ask. Layouts should be able to reach their owning collection, with the answer being empty until one is assigned.

Right now FlowLayout holds only its own settings: scrollDirection_, itemSize_, minimumLineSpacing_ and so on. Nothing links it back to the collection that uses it. A subclass overriding sizing has no way to query the collection view, so fixed or manually pushed sizes are its only option. I'll add a non-owning CollectionView pointer, defaulting to null, with a public const getter. I forward-declare CollectionView so the header doesn't pull in the view. I make CollectionView a friend rather than adding a public setter, so only CollectionView can wire it up and user code can't point a layout at some unrelated collection.

CollectionView still needs a look. It should set the pointer when given a layout and probably clear it on the old layout when that layout is replaced or the view is destroyed, so no stale pointer is left. Tests should pin down three things: a fresh layout reports null, a layout handed to a view reports that view, and a replaced layout goes back to null.